Several sources, including this Gen2 query test file, no longer match the layout the project's formatter produces. Long assertions are wrapped by hand, initializer lists break at odd places, trailing comments are not aligned, and one constructor line ends in stray whitespace. Anyone who runs the formatter over a file they touch gets unrelated layout churn in their change, which hides the real edits and makes review harder. I want these files laid out exactly as the formatter would leave them, with no change in what any of the code or tests does.

The test file builds its expected values as long QStringList literals inside EXPECT_EQ. In ThreeTagsFillTheListAndEveryChoiceList, the rows() and items(combo) checks start the list on the EXPECT_EQ( line and align the continuation under the opening brace, which is not where the formatter breaks them. In PageEnabling, the controls vector has one inner list whose first line breaks after "Button_DataWrite" rather than filling the line. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file would see these hunks appear with their own work.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The same pattern appears in the neighbouring sources: the Gen2Query constructor has a trailing space after Edit5(c.Edit5), its govern lists are packed by hand, the gen2page header has unaligned trailing comments, and the memory group's addButtons call and the 6B and all-pages tests wrap their arguments by hand. I fix all of them together, so the tree is clean in one step and not file by file as people happen to touch them.

I let the formatter decide every break instead of adjusting the lines myself. A hand tidy would just produce a third layout that the tool rewrites again. For the assertions, that means breaking after the first argument of EXPECT_EQ and indenting the parenthesised QStringList on the following lines. For the PageEnabling list, it means refilling the names so "Button_writeblock" joins the first line. The header's comments get column-aligned, and the long govern(Tags, ...) list gets one element per line, because that is the formatter's choice once the list no longer fits in bin-packed form. That last one is the largest textual churn and should be expected in review.

The only real risk is changing content while changing layout. Every string literal has to come through byte for byte: the EPC hex strings, the row texts such as "2 E2003412000000000000000B 0C 3", and the widget object names in the controls list. The element order in each list and the extra parentheses around the QStringList arguments, which keep the commas away from the macro, must also stay as they are. The constructor's member initializer order has to stay the same too, since only whitespace moves there.

No new test is needed, because behaviour does not change. What has to hold is that the existing Query, Query6B and AllPages tests still pass with the same expectations, and that running the formatter a second time over these files changes nothing.